The hostile-calendar benchmark only covers rules that yield one date per period, or long daily runs from year 1. It has no rules that expand a list of days in each period. Examples are monthly ordinal weekdays, yearly week numbers with weekdays, set positions, long month-day lists, and a very fine-grained secondly rule. These are the expansion paths most likely to blow up in time or memory. The suite should cover them too, so regressions there show up in the measurements.

Today hostileCalendar indexes a kShapes table by the benchmark argument. Each entry holds a DTSTART, an RRULE and a count of 2000. hostileCalendar builds a VCALENDAR text from the chosen shape. The registration uses DenseRange(0, 6), so seven shapes run. Some of them start in year 1 with very large COUNT values, which stress raw iteration length. None of them makes the expander produce several candidates per period and then filter or pick among them. That is where per-period cost and buffering live.

I want five new shapes, all anchored in 1995 so they span the board's years. The first is MONTHLY with five ordinal BYDAY entries, including -1FR. The second is YEARLY with a BYWEEKNO list crossed with weekdays. The third is MONTHLY weekdays with BYSETPOS=-1, starting on 31 January so the month-end clamping gets exercised. The fourth is MONTHLY with BYMONTHDAY 1 through 28. The fifth is SECONDLY with INTERVAL=65537, an odd stride that is no whole number of minutes or days and walks a huge number of steps. I am appending them to the table rather than reordering, so the existing indices 0–6 keep their meaning. With twelve entries the range has to become DenseRange(0, 11). If I forgot that, the new shapes would never run. Going past 11 would read off the end of kShapes. The peak_MB and outcome counters then report each new shape with no further change.